When a terminal clipboard notice is already on screen and a newer request replaces the pending one (for example from another tab), the visible notice keeps showing the old text and source. The shown notice should update to the replacing request so the user sees what they are actually accepting.

In the notice coordinator, the first request makes the notice visible and returns the current request so the caller can show it. A later request while the notice is visible replaces the pending text. The test confirms that `needsConsent` carries over from the shown notice and that `currentForSource` now matches "tab2" instead of "tab1". But that path only returns `std::nullopt` and emits nothing. Anything drawing the notice never learns that the text changed, so it stays stale until the next `changed()` from some other step.

I could return the current request again so the caller re-shows it, but that would look like a fresh appearance. It would also blur the meaning of the return value, which currently marks "just became visible". So I will keep `std::nullopt` and emit `changed()`, which is the existing update signal. The test should pin down exactly one `changed()` after the replacement, with `needsConsent` still kept. The later cumulative count after claiming and `beginClose` goes from 3 to 4, because the replacement step adds one emission.